Installers can load a saved configuration file into the editor, but they cannot pick a file just to compare it with what the editor currently shows. They need a way to choose a file and compare it without replacing the editor's configuration. A refused file should get the same message "Ouvrir" gives.

Today FileCommands::load asks for a file with m_prompts.openFileName. A cancelled dialog returns Cancelled with no message. Otherwise it reads the file, and on success, when DataFile::editorCanShow accepts the content, it shows that content in m_view and sets m_session.DataFileName. Any failure shows a refusal message and returns Refused. Choosing, reading and showing are joined together, so nothing can get a parsed configuration without it also replacing the editor and the session's file name.

I plan to split this in two. A private chooseAndRead does the dialog, the parse and the refusal messages, and returns the result, the config and the path. load then shows the config and records the path only when the result is Loaded. A new public chooseForComparison calls chooseAndRead with Kind::Open and returns an optional PanelConfig. It never touches the view or the session. The header needs the PanelConfig include and <optional>. Tests should pin down three things. A cancel gives nothing and shows no message. A bad file gets Open's refusal message and gives nothing. A good file comes back while the view and DataFileName stay unchanged.